Some of the test code puts a googletest assertion as the unbraced body of an `if`. Compilers can flag that as an ambiguous `else`, which adds warning noise and can break builds where warnings are errors. The tests should build cleanly without any change to what they check.

In the broken-registrations test, the loop makes an unbraced `if` whose only statement is `EXPECT_FALSE(com::CoLastLoadError().empty()) << c.what`. It runs only when the expected result is neither `E_OUTOFMEMORY` nor `REGDB_E_CLASSNOTREG`. googletest's `EXPECT_*` macros probably expand to an if/else construct internally. When one sits alone under an outer `if` with no braces, the compiler can warn about a dangling or ambiguous `else`. The nested-dialogs test in the tools tests has the same pattern: an `EXPECT_TRUE` on a heading insert under a bare `if`.

I'll put explicit braces around each of these bodies. I could silence the warning with a pragma or a compiler flag instead, but that hides real ambiguities elsewhere. Braces are local and make the intent obvious. The conditions and assertions stay exactly as they are, so the tests still check the same things and need no new test. What matters is that these files compile without the warning. Other test files may use the same unbraced pattern and probably still need a look.